The update scenario tests carry a case, WithoutMtdTheControllerServes, that the suite should no longer hold. Alongside it, several unit tests go: in the NV, version, discovery, grouping and registry suites. The wanted outcome is a leaner suite without these cases, with every remaining scenario test left as it is. The suite should still build and pass.

WithoutMtdTheControllerServes loops over four presets: birch, cedar, dogwood and dogwood2. For each one it builds a lab through MTD and a second lab with `modules_available` emptied. It compares the status, stdout and stderr suffix of a plain qsupdate run. It then runs a `--write -y` update with a resolved image. Last, it checks for an "MCDI write" entry in the last run and for "controller firmware 7.5.0.1000" in `qslab show`. That is two labs and several process runs per preset, which probably makes it one of the heavier cases in this file. The same trimming happens in the sibling suites, for example NvOpen, Versions, QsuGrouping and Registry.TypeNames. So the aim here is to drop the case outright, not to shrink it to a single preset.

Nothing else in this file depends on it. PowerCutDuringTheConfigurationWrite before it and FullEraseOnlyWhenAskedForKindsThatEraseOnDemand after it stay as they are. Helpers such as `resolve` and `last_run` are still used by other tests, so probably nothing becomes unused. I still need to confirm that once the file compiles without the case. The check is a clean build and the remaining UpdateScenario tests passing.